The key sequences of the bench hard-code one llvmpipe quirk: they refuse any state that draws lines after a geometry or tessellation stage with a shader lighting model. They refuse it on every driver, even ones that draw such states correctly. The check should instead depend on which faults the driver actually has. Drivers without the fault would then get full key coverage, and each fault would be described in one place.

Right now tryKey applies the state a key leads to. It then asks drawsLinesAfterGeometryOrTessellationStage whether that state combines lines (wireframe or either outline setting) with shader lighting and an active geometry stage or tessellation. If it does, tryKey bumps plan.leftOutForLines and drops the key. That predicate and its llvmpipe comment live in this file, the header declares them, and the test fixture depends on the counter name. The rule is fixed in code, so every driver is treated like llvmpipe (Mesa 22.3). The bench comments also say the validation reports the fault as a mismatch of every method.

My plan is to give KeyPlanScene a list of known driver faults for the current driver. tryKey will then ask faultAffecting whether any of them spoils the new view, settings and capabilities. I prefer this to adding a driver-name switch inside the predicate because the fault description can be shared with the validation code and extended without touching the planner. The counter becomes leftOutForDriverFaults, and the old predicate and its declaration go away. Tests should fill driverFaults with every known fault, as llvmpipe would have. They should assert the same per-scene counts as before, and that the walk still draws again where a key would enter a faulty state. An empty list should probably leave out nothing for this reason.